The sources are not formatted consistently. Some short functions and single-statement loops sit on one line and others do not, and include order varies between files. I want the code to follow one layout so that it is easier to read and review, with no change in behaviour.

In this file, the whitespace-skipping loop at the start of ReplyCode puts its condition and ++i on one long line. The condition accepts a space or any byte from '\t' through '\r'. SmtpClient::ReportUnsafeText is a one-line function body. I want both in the layout the rest of the project is moving to: a loop body goes on its own line, and a function body goes on its own lines even when it is a single Warn call. The neighbouring files have the same habits, such as one-line accessors, a one-line for-loop in a test, a bin-packed array initializer, and a header included first and set apart. So this should be done across the tree, probably by one formatter pass, and not by hand in a single file.

This is purely textual. The tokens in ReplyCode and ReportUnsafeText stay exactly as they are, so whitespace skipping, sign handling and the warning text do not change. The test that matters is that everything still builds and the existing suites, such as the SmtpDataText cases, still pass unchanged. A formatter check over the tree should then report no differences.